The mailer's configuration has grown settings that the session layer does not yet receive. These are whether unprotected (non-password) sessions are allowed, the separate inbound directory for unprotected mail, the per-file, per-session and minimum-free-space receive limits for protected and unprotected links, and the login timeout. Today they are stored but ignored when a session is set up or a call is placed. They should take effect. Other mailer events, not only completed poll sessions, should also be able to post a report into REPORT under the same "report mailer" setting, from the same sender address.

Right now MailerSetupFrom copies the station identity, inbound and outbound paths and zone into TMailerSetup, then walks the uplinks. CallOptionsFrom fills in redial wait and the EMSI ZedZap/Hydra flags. Nothing reads cfg.AllowUnprotected, settings.Unprotected, the Protected/Unprotected limit blocks or LoginTimeout, so whatever the user sets there has no effect. PostSessionReport does three things in one body: it checks ReportMailer, looks up the first active uplink's SysopAddress as the sender, and posts through a local TAreaListOwner. Any other caller that wants to report has to repeat all of it.

For the limits, the config stores megabytes as TMailerCfg::TReceiveLimitsMB, and the session side wants bytes in a TReceiveLimits. I'll add a small file-local helper that widens each field to int64_t before shifting left by 20. Doing the widening first matters, because shifting an int by 20 overflows for anything past about 2047 MB. The order of the braced initializer has to be MaxFile, MaxSession, MinFree. I need to check that TReceiveLimits really declares its members in that order, since a mismatch compiles cleanly and silently swaps limits. A zero in the config probably means "no limit" on the receiving side. The shift keeps zero as zero, so that meaning survives, but that side's handling still needs a look. LoginTimeout goes straight into std::chrono::seconds. Unlike ReDialWait it isn't clamped with std::max(0, …), so I should confirm how a zero or negative value is treated downstream.

For reporting, I'm splitting PostSessionReport into ReportAddress (the sender) and PostMailerReport (the ReportMailer gate plus the post). Both get declared in the header. PostSessionReport keeps only its empty-lines check and calls the two helpers, so its behaviour doesn't change. I'm putting the gate inside PostMailerReport rather than making every caller check the setting, so no new report path can forget it. I considered passing the sender in from callers, but one shared lookup keeps every report consistent.

Tests should check that 1 MB becomes 1048576 bytes, that a value above 2047 MB converts without overflow, and that each limit lands in the right field for both the protected and unprotected sets. They should also check that AllowUnprotected, UnprotectedInbound and LoginTimeout are carried over. On the reporting side: with ReportMailer off nothing is posted, with it on the report's sender is the first active uplink's sysop address, and an empty-lines session report still posts nothing.